The library window tests reach straight into the main window's internals. They read the global Form1 pointer, named members such as ListView1, Edit1, btnDeleteImage and Button9, fields like workingImage, and they call the ListView1Click slot by hand. Any rename, any change in how the window holds its state, or any removal of that global breaks every test, even when the behaviour the tests check has not changed. The same tests should instead drive the window the way a person does: find controls by their names, click rows and read what is shown. They should cover the same behaviour, with the same expectations.

Today the library window tests make LibraryWindow a plain alias of AppFixture. They keep two free helpers in an anonymous namespace. rows() walks Form1->ListView1 and joins the first two columns of each row. selectRow() clears the selection, marks one item and then calls Form1->ListView1Click() directly. The test bodies use the same global throughout: Form1->Edit1, Form1->RadioGreen, Form1->exit2, Form1->workingImage, Form1->library(), and Form1 itself as the timer context in the close-down test. Every test is therefore bound to the window's member layout and to the existence of a global pointer.

The other test suites are moving the same way. The main window test now looks up windows by name through dialog() and compares against window(). The outward-action tests pick an editor through the dialog with dialogControl. The command-line test passes window() instead of *Form1. That suggests the fixture now offers name-based accessors: list(), button(), item(), ui<T>(), pictures(), library(), clickRow() and window(). I should confirm their exact signatures in AppFixture before relying on them. This file should adopt them so that it no longer touches Form1 at all.

rows() has to change because it reads from the global. I could keep it as a free function and pass it the fixture, but a protected member of a LibraryWindow class derived from AppFixture is simpler and mirrors the pattern used for libraryNames() in the command-line tests. So the alias becomes a small class holding rows() built on list().

selectRow() can go entirely. The fixture's clickRow() probably does the same thing, selecting the row and firing the click handler the way a real click would. The outward-action tests use clickRow(0) and clickRow(1) where they used to select an item and call ListView1Click, which supports that reading, though I should still check it. The test for deleting a middle entry is different on purpose. It selects row 1 without clicking, so no commit or display happens, and then presses delete. That test must keep using list()->clearSelection() and setSelected rather than clickRow, because a click would also show the picture and change what the test observes.

Field access needs care. workingImage becomes pictures().working(). Form1->library() becomes library(). Edit1 becomes ui<QLineEdit>("Edit1"). The radio buttons become ui<QRadioButton>(), the menu action exit2 is reached through item(), and Button9 through button(). In the close-down test, the single-shot timer's context object changes from Form1 to &window(), and the close call goes through window().close(). The context must still be a QObject that lives until the event loop runs, which the main window does. None of the expectations change: message texts, row strings, widths of 50 and 44, file existence checks and the history values all stay as they are.

The measure of success is that every test in the file passes unchanged in meaning and that nothing in it names Form1 or a window member directly. A failure in a name lookup, caused by a wrong objectName string, should surface as a clear test failure rather than a crash, depending on how ui<T>() reports a missing control. That is worth checking.